The skin provider tests obtain their built-in skin manager from the glow test kit. The helper that loads the internal skin is a general fixture, not something about glowing, yet every suite that needs a skinned manager has to depend on the glow helpers to get it. The shared "give me a manager with the internal skin loaded" fixture should live in its own neutral place, and this suite should use it from there. The suite's own local names must also not collide with anything that shared helper brings in. How the windows are built and compared stays the same.

Right now SetUp in the SkinProvider fixture resets the headless UI to 800 by 600 and clears the application's terminated flag. It then assigns Manager from glowtest::InternalSkinManager() and turns glowing off through Manager->Effects().SetAllowGlowing(false). The comment there explains why: buttons change their look in the frame itself, not through layered fades. So this suite uses the glow kit for one thing only, a manager with the internal skin loaded. The only glow-specific step, disabling glowing, already happens here in SetUp and not inside the helper.

That is the problem. Building a manager around the internal skin is a general test fixture, but it sits in a namespace named after glow tests. Any suite that wants a skinned manager has to depend on glow helpers, and the helper's location suggests it does something glow-related. I plan to take the manager from skinkit::InternalSkinManager() and include its own header, InternalSkinManager.h, directly. Including that header here is better than relying on some other header pulling it in indirectly.

One alternative is to leave a forwarding glowtest::InternalSkinManager in place and keep calling it. That would keep the old dependency in this file, which is exactly what should go away. Another is to copy the manager-building code into this fixture. That would duplicate the internal-skin setup and let the copies drift apart. One neutral helper with one header avoids both problems. GlowTestKit.h probably still has to stay included, because other parts of the file may use glow helpers. I need to check that before dropping it, and I won't touch it now.

The local struct describing a form is currently called TFormSpec. It lives in an anonymous namespace, and the file uses using namespace skinpaint, so a type of the same name coming from a newly included header could make references ambiguous or shadow each other in confusing ways. I can't be sure the new header brings in such a name, but "Spec" is a generic word. Calling the struct TFormShape also says more plainly what it holds: border style, border icons, client size and caption. The rename touches the two constants MainLike and ProgressLike, the parameter of Make, and the loop in WindowsLookAsRecorded. Inside Make, the parameter becomes shape, so the style lookup, the icon bits, the caption and the client dimensions all read from shape. The layout text it builds does not change.

Edge cases are few. The values in MainLike and ProgressLike stay exactly as they are: bsSingle with system menu and minimize at 372 by 250, and bsDialog with system menu at 300 by 120. The styles table indexed by shape.Style also stays the same. Any difference in how the new helper sets up the manager compared with the old one would show up in rendering. I still need to confirm that the skinkit version loads the same skin with the same defaults, and that the glow kit's other users either move to it too or keep working. The build files probably need the new helper's source added to the test target.

No new test is needed. The existing suite is the check. WindowsLookAsRecorded compares window images against stored golden bitmaps, so if the relocated helper differs in any way that affects drawing, that comparison fails without a rerecord via KESTRUNE_UPDATE_GOLDEN=1. I should run the whole SkinProvider suite unchanged and not rerecord any goldens. That shows the move and the rename did not change behaviour.